Three match behaviours need fixing, with tests to hold them. When the game runs without video, a finished match has no menus to return to, so printing its results should end the run. The match clock's next tick should stay exactly one second away even hours into a session; today it is stored as a double. A mouse click faster than a frame, with press and release arriving in the same batch of events, should fire exactly one machine-gun shot. Each one matters for quick clicks or touchpad taps, long sessions, and headless runs.

Today Timer::NextTick is a double and Interval is 1000. The engine clock is a 64-bit millisecond count, so I want NextTick as a std::int64_t on that clock, so that Reset gives exactly now plus 1000. To test this at a late time I need to place the virtual clock ten hours in, without running that many frames. So I add clock_set_virtual_ms in the clock module. It only acts when a fixed step is active, so the real clock cannot be moved. The test extends TimerDropsOncePerSecondOfClock: it sets the virtual clock to 36,000,001 ms, calls Timer::Reset, and expects NextTick to be exactly that plus 1000. It keeps the existing check of two to three drops over 181 frames.

For the headless case, I subclass MatchTest with options.video set to false. With a time limit of 0, one RunFrame should end the match. It should print the results, which I check by looking for the player name "Crashmoor Newbie" in captured stdout, and it should return false so the run stops. I still need to look at the match-end path to see where it currently goes back to the menus without checking video.

The quick click is the one I trust least. If firing reads only the button's held state at frame time, a press and release that arrive in one batch probably look like no press at all. Counting the press edge is the likely fix, and it also has to avoid firing twice. The test waits 40 frames so the gun is ready. It counts MGBullet shots by walking Shot::List, moves the mouse, sends the press and release back to back, runs three frames, and expects exactly one more bullet. This pins down both failures, a lost click and a doubled one. The menu tap test elsewhere covers the same input batching for buttons.